When the program's folder is read-only and the user data folder can be neither written nor read, the player's existing records beside the program are ignored and the game starts from defaults. Those records should still load. Callers should also be able to tell whether a chosen records path can actually be saved, so the player can be warned once that progress will not be kept.

Today chooseRecordsPath returns the path beside the program when that folder is writable. Otherwise it calls userDataFolder, creates the folder if it is missing, and returns "game.dat" inside it, without checking that the folder is usable. If creation failed or the folder is locked down, the caller gets a path it can neither read nor write. A readable game.dat beside the program is then never consulted. I will put the user-folder step in its own helper. Only when that folder is neither writable nor holds a readable file, and the file beside the program is readable, do I fall back to the file beside the program and read it as it stands. In every other case the user-folder path stays the answer, and an empty path still means there is no place at all.

Callers cannot tell from the path alone whether saving is possible. So I am adding recordsPlaceWritable, which is false for an empty path and otherwise checks that the path's folder is writable. Start-up will use it to report once that nothing will be kept. Tests should pin down four cases: a writable program folder still wins; a usable user folder still wins even when a file sits beside the program; a dead user folder plus a readable beside-file returns the beside path, which recordsPlaceWritable reports as not writable; and with neither readable, the user-folder path comes back.